A program started ahead is meant to end its work once the work has used the CPU time its watch allows, counted from when its own start is over. On a busy machine it can be ended too early. Its own timer counts sampled ticks, which run ahead of the process's CPU clock that the caller reads on reaping, and the system's bound in whole seconds can land just past where the work should end. The work should never be ended before its allowed CPU time on the caller's clock, and at most a tick after.

Today the started program writes a single `StartedByte` once its start is over. The parent's `AwaitStart` reads that one byte, and `WorkBegins` then samples the child's CPU time from outside with `ProcessCpuMillis(pid_)`. That reading becomes `cpuStart_`, and `BoundCpuTime` is set to `cpuStart_/1000 + 1 + CpuSeconds`. The child reads its header and calls `EndAfterCpuMillis`, which arms `ITIMER_PROF` for the watched milliseconds from that moment. So two clocks are in use and two starting points. The profiling timer counts sampled ticks, which a busy machine puts ahead of `CLOCK_PROCESS_CPUTIME_ID` by up to a tenth of a second. The outcome's `Cpu` is read on the process clock when the child is reaped. A work can therefore be killed while, by the caller's reckoning, it is still inside its allowance. Its zero point is also the moment the child reads the header, not the moment the parent sampled.

My fix puts everything on the one clock the caller reads. The child reads `CLOCK_PROCESS_CPUTIME_ID` itself when its start is over and sends it as microseconds after the started byte, 8 bytes least significant first, through a new `ProcessCpuMicros` helper. The parent takes that value as `cpuStart_`. The child arms a POSIX timer with `timer_create` on the process CPU clock, set with `TIMER_ABSTIME` at `started + cpuMillis*1000` micros and delivering `SIGKILL`. An absolute end avoids drift between sending and reading the header. The system-level alternative, `RLIMIT_CPU`, counts sampled ticks as well, so it cannot be the precise bound. It stays a backstop in whole seconds. `seen_` is still read from outside, because the watch's polling goes on needing it.

The system's bound then has to stand clear of the self-ending point. Suppose the bound is 2 seconds, the watch is 1990 ms, and the start ends late in a second. Ticks running ahead could then reach the whole-second limit before the process clock reaches its end. `StartedProgramCpuSeconds` takes the ceiling of `start + seconds`. When a watch `Cpu` is set, it raises that to at least the ceiling of `start + cpu` plus one second, so the rlimit ends only a work the program could not end itself.

There are a few edge cases. `AwaitStart` must now read 9 bytes, so it loops over partial reads and treats EOF or an error as `Failed`. The first byte is checked only after all 9 have arrived. If the child cannot read its own clock, it exits 1 rather than send a bogus start. If `timer_create` fails, the function simply returns, and the rlimit and the parent's watch still apply. A zero in the header still means no self-imposed end. `CpuStart` can no longer be -1 for an unreadable clock, so its comment changes. The child sends with `WriteAll`, which probably already exists in this file, though I want to confirm that.

Some other things have to change too. The header comment now says the milliseconds count beyond what the child reported. The `TChildWatch::Cpu` documentation should say the end falls on the clock the outcome's `Cpu` is read by, at most a tick after. `<ctime>` is needed for the timer calls, and the clock helper is declared alongside `ThreadCpuMicros`.

Tests should pin two things. A "limit" work with `CpuSeconds = 2` and a watch of 1990 ms reports its `RLIMIT_CPU` and the CPU it has used. The limit must be at least a second past where the work ends itself, allowing some slack for CPU used before answering. A second test loads the machine with busy threads, twice the core count. Under that load a work must not be ended before its watched CPU time as read at reaping, and must still end close after it.